Status bar panels keep fixed widths, so a longer status text gets cut off. For example, "Port zamknięty" does not fit in the 70-pixel panel. The panel widths should stay as they are, and a text that would be cut should show in full, drawn slightly smaller.

Today setPanelText in StatusLine checks the panel index and calls setText on the QLabel, and that is all. Each label draws in the widget's font at full size. When the string is wider than the panel, the tail is clipped. I don't want to widen the panels or elide the text. The panels should keep their widths, and the font should shrink by a pixel at a time until the text fits. A floor of kSmallestPixelSize, 8, keeps the text readable even if it still overflows.

The new fitText starts each time from this->font(). It pins the pixel size through QFontInfo, because the base font may be specified in points. The room is the label width minus twice the frame width. It then steps down while horizontalAdvance exceeds that room. Starting from the widget font matters: a short text after a long one returns to full size instead of keeping the shrunken font. The out-of-range check still ignores bad indices, now as an early return. The header needs the constant and the private declaration. A test should check that a long text gets a smaller pixel size, that a short one keeps the base size, and that the size never drops below 8.